Recording an exit from a receipt's code alone finds the code's first open entry, then looks the entry up a second time from what the yard list would show of it. That second lookup can land on another row of the code. The exit should act on exactly the row it first found, inside its own transaction.

Today the exit path calls leentradaabertadocodigo(db, codigo) to get the first open row. It turns that row into an Entrada, then into the shown form with mostradade. achadadalinha then searches again from those shown values to get the banco::Achada that saidadaachada needs. In an older folder one code can hold several entries, a finished one among them. Searching from the displayed plate, time and date probably needs its own look to be sure it lands back on the open row. It also costs a second query on a path the counter runs all day. I'd rather build the Achada from the row I already hold, so the db overload should hand back the stored row as a QVariantMap: linhaabertadocodigo.

The exit then builds the shown row from that map's placa, hora and data, and counts the code's entries to set mesmachave. When there are more, registrasaidadocodigo still closes the code's other open rows with finalizaentrada. The code-only overload of leentradaabertadocodigo keeps its Entrada result by passing the map through deLinha. The benchmark moves to the new call.

If no row is open the map is empty, and the exit still refuses with textoforadopatio plus " Nada foi gravado." and writes nothing. Tests should cover a code with a finished entry stored before an open one: the exit must close the open one, and the other open rows of the code must be closed too.